With a nonzero east-stop error (EndlageStartErr), the tracker simulation treats that constant offset as movement. LastPos stores the angle at which the rows were drawn, not where the needle was. As a result, the jump test and the moves start from the wrong angle, and small steps can trigger spurious jump moves. Jumps should be detected only on real changes of the needle, and moves should start from where the needle actually stood.

In PaintBox1Paint, each case but Sprung draws the stop area at the needle and the module rows at an offset from it. While moving, the rows run 5 degrees ahead of MovePos. By night and at a position, they run EndlageStartErr off MorgenPos or p. LastPos ends up holding the rows' angle. BestimmeLage compares the shown position against it, and StarteBewegung, including the sunset return, starts from it. With an error of 20, for example, the state looks like a 20-degree jump before anything has moved.

I don't want to change what LastPos means, because other code probably reads it as the rows' angle. Instead I will record the offset of each drawing in a new field, LastVersatz, and derive the needle as LastPos minus LastVersatz. In the paint, Bewegung sets the offset to 5, while Nacht and Position set it to EndlageStartErr. Sprung draws nothing, so it leaves the offset alone. BestimmeLage and StarteBewegung still need to switch to the derived needle. Tests should cover these cases: sub-16 steps with errors of both signs start no move; a real jump still starts one, and its MovePos is the needle; the sunset return during a move starts from the needle.